When a page's web process crashes or the page stops answering, the window stays dead: it shows a blank or frozen view, and nothing brings the page back. The shell should recover on its own. It should reload the page the window was last asked to show. If that page keeps failing, it should stop retrying. A window that shows the app's own pages should then show a "stopped" page instead of looping forever. Asking for a page again, whether from code or from the user navigating away from that stopped page, should start recovery afresh. This matters because a single crash currently leaves a window unusable until the app is restarted.

Right now `WindowCore` records `last_app_url` and `committed_url`, but nothing in it records what the window was asked to load, so there is nothing to reload after a failure. Nothing watches the view for its web process ending or going unresponsive. I'll add a `page_url`. `build_window` sets it from the options, and the load path in the window handle sets it before `webkit_web_view_load_uri`. Recovery then reloads that URL, not whatever half-committed address the view holds.

The retry and give-up policy belongs in a platform-neutral `PageRecovery` (in page_recovery.hpp), with a `PageWatch` alongside it, so it can be tested without GTK. The GTK side keeps only the glue: a timer source id (`watch_source`) for probing a hung page, a `probe_seq` so a stale probe answer is ignored, and `ending_hung`. That flag marks that the shell itself ended a page that stopped answering, so the process-terminated signal isn't counted as an ordinary crash. The new recovery.cpp exposes `watch_page` and `unwatch_page`, plus the stopped page's URL (`/.halvo/stopped`, under the app's own scheme) and its HTML.

Recovery code needs the weak-reference signal connection that windows.cpp keeps in an anonymous namespace. I'll move `connect` into the header as a template and make `free_weak` an exported function. That way every handler gets the same weak-ptr lifetime and never touches a destroyed window.

For edge cases: the timer must be removed before the view goes. So `unwatch_page` is called in `destroy_window` and in both teardown loops in `App::~App` and `App::run`. Otherwise a pending probe could fire into freed GTK objects. Restarting is explicit. The handle's load calls `recovery.restart()`, and `on_load_changed` restarts when an app-pages window that has given up commits any URL other than the stopped page. Committing the stopped page itself must not reset the state, or the window would loop.

A test should pin down when recovery gives up, and that a fresh load or navigating away resets it. It should also check that unwatching cancels any pending probe, and that a stale probe reply is ignored.